When the stem-scan command is run without a display and without a script, it should stop right away. It should exit with status 1 and print an error that says no display is available and points the user to --script. This must happen before any window or output file is created, so headless runs fail clearly instead of crashing or hanging.

Today stemScanMain goes straight to the interactive path even on a headless machine. It probably tries to open a GUI window there, which fails badly or leaves partial results. The test environment I control has three variables: DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. I want the check to look at the display environment early, after the arguments are parsed. If there is no display and no --script was given, it should print an error starting with "no display available: " and mention --script, then return 1. Doing this up front, rather than catching a failed window creation later, means no output such as out_len.txt can be written first. I still need to check exactly which conditions the main code should treat as "display available". An offscreen QT_QPA_PLATFORM probably counts as a display.

The test should clear all three variables and run with an image path, two numbers and an output prefix in a temporary directory. It should check the exit status, check that both pieces of error text are present, and check that out_len.txt is absent. The saved variables must be put back before any assertions, so that a failure does not leak the changed environment into later tests. The test needs cstdlib for std::getenv.